When probing a port that goes through a network serial server, a server that hands the port to another client and closes the connection makes the probe report only that nothing answered AT within the time-out. The server's reason, such as "Port already in use", is lost. The probe should report that the line was closed and why, whether the close came before the AT went out or after it.

Today ProbePort sets the "the device opened, but nothing answered AT within … ms" note directly in the no-device case of its switch, whatever made the port silent. A serial server like ser2net can write words of its own to a second client and then close. That close can land before our AT write, so the write fails. It can also land after, so the write succeeds and the close only shows up as a hang-up. Either way the probe ends up calling the port mute. The device layer is being changed so that a far-end close is DeviceFault::Closed from the moment it happens, with the server's words in last_error_text(). The record layer gains LineClosure to expose that text when the fault is Closed.

I want to check this once, after the switch and the flashability logic, because the close may come during or after the exchange. Checking inside the write-failure path alone would miss the late case. In ProbePort I keep a silent flag instead of setting the note at once. If LineClosure is non-empty, I log it through LogPortFailure with DeviceFault::Closed, which takes priority. Otherwise, if the port was silent, I set the old note. FaultReason and FaultAdvice need a Closed case that falls through to no generic text, since the server's own words say it. Tests should cover the four orderings: close before data, words then data then close, data then words then close, and a bare close after data. Each should leave Closed and the expected text, and a following write should repeat it.